Two image filters cost more than they should. The Gaussian blur allocates a whole second image the size of the picture just to hold the vertical pass, which doubles memory on large images. The fixed-kernel 3x3 convolutions (blur, sharpen, emboss, edge) run through per-kernel row code that misses the per-CPU vector builds our other hot loops get. I want the blur to need no full-size scratch image, and the fixed convolutions to get the same CPU-specific builds. Output must stay identical, including when the filter writes over its own source.

Convolve24 currently looks up the kernel record in a table of eleven pairs, each holding a program kernel and a function pointer to a ConvolveRowFixed instance built for that kernel's weights, divisor, offset and invert flag. It then calls through that pointer for every interior row, and falls back to ConvolveRowGeneric when nothing matches. The per-kernel templates exist so the compiler sees constant weights, but reaching them through a function pointer means each call lands on a single default build. The clone attribute we use for other hot loops works on a called function. It cannot attach to a table entry.

So I'll turn the table into a plain array of kernel pointers and have FindFixedKernel return an index, or -1. A single cloned function, ConvolveRowFixedIndex, switches on that index and calls the matching template. I'll mark the template always_inline so each clone gets all eleven specialised loops compiled for its own target, not eleven out-of-line default copies. The switch is outside the pixel loop and runs once per row, so its cost doesn't matter. The weak point is that the array order and the case numbers must stay in step. I'll keep both in the same order and put them next to each other so a mismatch is easy to spot.

GaussianBlur24 now takes a tmp image. It runs the whole vertical pass into tmp, copying the first r and last r rows, and then runs the horizontal pass from tmp into dst. Each intermediate row is read only by the horizontal pass of the same row, so one row buffer of 3w bytes is enough. I'll fuse the passes per row. Border rows (y < r or y >= h - r) use the source row directly, with no copy. Interior rows are computed into the buffer. The horizontal part is unchanged: it copies the left r + 1 and right pixels and computes the middle when nComputed > 0. When h < 2r + 1, every row counts as a border row, which matches the old copy ranges. I'll also drop the line lambda and call WeightedLine directly.

The fused form has a catch. For border rows, t is the source row while d is being written. If source and destination share rows, the memcpy and the weighted line would read pixels they have just overwritten. The old tmp image hid that. The new contract is that src and dst must not share rows, and the header comment has to say so. CFilter::GaussianBlur currently builds a temp CDib. It should instead copy the source only when m_pSource == m_pDest, and pass the copy as the source. The other callers of GaussianBlur24 probably need the same check.

The signature change reaches the declaration and every caller. The tests pass a tmp Pic, so they have to drop it. The border test compares dst against tmp on every row, and that no longer works. It should check that on rows 0..2 and 17..19 the first three pixels and pixels 26..29 equal the source, and that pixel 3 differs from the source on those rows. Those rows skip the vertical pass, so tmp and src were the same there anyway.

The tests should also confirm that the reference comparison still matches across radii 1, 2, 5, 10 and 50. That includes the tiny 5x4 case and the 2r + 3 by 2r + 2 case, where most or all rows are vertical borders. Radius 0 must still copy, and a uniform image must stay unchanged. For convolution, the existing fixed-versus-generic comparisons should still hold for every kernel. One test per program kernel would catch an index that maps to the wrong case.